The report engine keeps its preparation state in loose process-wide globals: error flag and text, current report, page, band and view, page number, and so on. Tests therefore have to snapshot and restore each variable by hand, and that list breaks whenever a field is added. The state should live in one engine-wide context, so it can be saved and restored as a single unit.

ReportPreparationError records only the first failure. It returns early when ErrorFlag is already set. Otherwise it sets the flag and stores the raw message. It then builds ErrorText from the Italian preamble, the message, the object name (only when CurView belongs to CurBand), the band caption (only when BandType is within bandCaptions()), and the template page number. Last, it marks PreparingReport as Terminated. All of this reads and writes free globals. That is why the tests carry a hand-written EngineStateGuard that copies fourteen of those variables.

I am moving these fields into a single context reached through engine(). The tests can then use one EngineContextGuard, which presumably saves and restores the whole context at once. Because this function only reads and writes those fields, I keep its logic exactly the same: the early return, both guards on the optional lines, and the Terminated side effect. I only redirect every access to engine(). Wrapping the long conditions is purely for layout. Every other user of these globals also has to move to engine(), including the tests that set CurView, ErrorFlag and PageNo. The existing error test should still find the unknown-identifier message and the "Oggetto:" line, and should show that only the first error is kept.